The media control bar needs a QMediaPlayer next to the IMediaPlayer it drives, because it follows position and duration through that engine's signals. The player is moving to a GStreamer-based engine, so the bar should follow playback through IMediaPlayer alone, with no Qt Multimedia dependency.

Today TQtMediaControlBar takes both the IMediaPlayer, which its buttons and sliders call, and a QMediaPlayer. It connects QMediaPlayer::positionChanged and durationChanged to Refresh, so the time display and the seek slider move because the Qt engine pushes signals. TQtMediaPlayer is switching to TGstMediaEngine and will have no QMediaPlayer to hand over, so the bar cannot take that reference anymore. The bar should only need IMediaPlayer, and Refresh already reads position and duration through FPlayer.

With no engine signals, I have the bar poll. A QTimer member, FFollow, calls Refresh every FollowMs (250 ms), which is often enough for the seconds shown to step evenly. ShowState already learns of each state change, so it starts the timer for psPlaying or psBuffering and stops it otherwise. A paused or stopped bar then stays idle, and ShowState's own Refresh still catches the final position. The constructor also calls Refresh once, which covers duration before play starts. TQtMediaPlayer builds the bar with the new two-argument constructor. A test should check that the position display advances during playback and that polling stops after pause.